The Lua 3.2 expression model only knows global names, constants, unary and binary operators and table constructors. That covers chunk-level data, but ordinary function bodies cannot be written back as source: they use local variables, plain and method calls, nested `function ... end` values, indexing (`t.x`, `t[k]`, `%up`), `and`/`or`, and value lists left over when surplus values are popped. A function that uses any of these cannot be converted today. The expression model should represent all of them, with correct Lua 3.2 precedence and parentheses, so that whole functions can be turned back into statements.

Today a Fragment is one of a few kinds: a global name, a constant, an operator expression, or an open or framed constructor. Each carries a precedence Level and either a text span or, for open constructors, an index into the table list. The Level enum runs from Comparison up to Atom, and an operand whose level is below what its position needs gets parentheses. The per-function walk I am adding pushes locals, call results, methods, closures and index expressions onto this stack and pops them again, and none of those have a kind yet. So I need new FragmentKind values for local names, calls, methods, function values, index chains and comma-joined lists. The walk also checks whether a fragment can start a call or index chain, and the kind is the most direct way to answer that.

Lua 3.2 has a single level for `and` and `or`, evaluated left to right, and it binds more loosely than comparison. I add Logical as the lowest Level and define kAnd and kOr as left-associative binary operators at that level. The existing parenthesising rule then covers cases like `(a or b) == c` without extra code. Inserting Logical first shifts the numeric values of every later level, so I still need to check that nothing depends on those numbers rather than on the enum's order.

Some stack entries fill more than one place: a call can leave several results, and a method reference takes two places, the object and the function. A field that counts the places a fragment fills keeps the stack arithmetic honest. A separate flag marks a nil that only pads a value list, so it is never written out. Constructors also need to remember the text that comes before their "{" on the line where they start.

Tests should cover `a and b or c` with no parentheses, `(a or b) == c` and `a == b and c` with the right parentheses, `o:m(x)`, a multi-result call assigned to several targets, and a padded assignment where the extra nil does not appear in the output.